Exporting the same show twice should give byte-identical video files, whichever machine does it. Today nothing checks this for H.264 output, and an encoder that splits its work by how many CPU cores the process may use can produce different bytes on a single-core machine than on a many-core one, for the same frames. People comparing exports, or relying on reproducible output, then see differences that have nothing to do with the show. I want the sink writer's H.264 path checked: the same moving frames must produce the same file whether the process may use one core or all of them.

The test helper that opens a sink writer always asks for Windows Media Video 8 at the fixed SIDE size. Only the frame rate and input size can be chosen, so H.264 cannot be exercised through it. I will give OpenWriter two trailing parameters, a subtype defaulting to MFVideoFormat_WMV2 and an output side defaulting to SIDE, and pass them to SetVideoType. The defaults keep every existing caller writing what it writes now.

The likely cause of differing output is that the H.264 encoder picks its number of worker threads, and with that its slice or partition layout, from the CPUs it sees. Deterministic output therefore means the encoder uses the same division of work whatever the affinity. The test's job is to pin that down. If it fails, the encoder's thread-count choice is where I look; whether that choice currently follows the available cores still needs checking.

To vary the cores seen, I use sched_setaffinity on the calling thread. Threads created afterwards inherit its mask, so an encoder started from this thread sees the restricted set. I thought about running a child process under a restricted mask or using an environment override. Both are heavier, and an override would test the override rather than the real detection. The helper saves the previous mask with sched_getaffinity first and restores it at the end, even after a failed write, so the remaining tests run unrestricted. It writes sixteen 64×64 frames at 25 fps. Sample times step by 400000 hundred-nanosecond units. Each frame comes from TESTS::TestPicture seeded with frame + 1, so the picture moves and inter-frame coding has real work to do. The helper reports a failing HRESULT with MediaFoundation::LastErrorText and returns the file's bytes through TESTS::ReadFileText. That needs the ImageWriters support header and sched.h.

The test reads the full mask. If only one CPU is available, comparing one core against all compares a configuration with itself, so it skips with a reason. Otherwise it builds a one-CPU set from the first CPU present in the mask, not CPU 0, because the process may not be allowed CPU 0. It writes "all" first and "one" second into a temporary folder. The file names end in .wmv; the container is probably chosen from that. That doesn't matter here, since both files get the same treatment.

The assertions are deliberately blunt. The first file must be larger than 1000 bytes, so two empty or truncated files cannot pass by being equal. After that the two byte strings must be equal. I compare with == inside EXPECT_TRUE and a short message rather than EXPECT_EQ, which would dump kilobytes of binary into the log on failure. A decoded-frame comparison through the probe would be looser. It would miss differing slice structure, and byte identity is what reproducible exports need.

Edge cases: both writes happen in the same process, so any process-wide state the encoder keeps between runs could make them equal or unequal for reasons other than thread count. Writing the all-core file first does mean a cached thread pool sized for many cores could be carried into the single-core run unnoticed. Other sources of difference between exports, such as script random numbers and the loading clock, are handled elsewhere. This test covers only the encoder.